The end-to-end tests can only start the game taking a hang-up the way the test process does. So there is no way to check what happens when the game is launched under nohup. Such a game should keep playing after a hang-up and still ignore it later, and a closed window should end it cleanly with the usual log frame. A test should be able to start the game that way and show this.

The test helper's Game constructor forks, and in the child it adjusts the environment. When asked, it also points standard error at a pipe that nobody reads, then calls execv. The SIGHUP disposition of the child is whatever the test process has. An ignored disposition survives exec, so the way to mimic nohup is to set SIGHUP to SIG_IGN in the child just before execv. Doing it in the parent would affect the test process and every other child, so that is out. I add a HangUp choice of inherited or ignored as a trailing constructor argument that defaults to inherited, so existing callers keep their behaviour. An enum reads better at the call site than a second bare bool after errorUnread.

The new test starts the game with HangUp::ignored and waits for the running line. It then sends SIGHUP and watches the count of running lines until 20 more frames appear. It stops early if the game exits, is signalled, or limits::changeTime passes. It then asserts the game is still alive and unsignalled, and reads its dispositions to check that SIGHUP is still ignored, so the game did not reinstall its own handler. Finally it closes the window as a manager does and expects exit code 0 and the log framed by EndLines. The header comment should mention hang-ups being ignored.